When the push service hands over a payload without a task id or message id, the client makes up ids from a counter that starts over in every process. So a later run gives its first such message the same id as an earlier run did. The app now stores each pushed message once by its id and only acknowledges a repeat. That means a genuinely new message from a new process would be taken as already stored and never shown. Made-up ids must not repeat across processes.

Today, when `taskId` or `msgId` is empty, both `deliverPayload` and `send` fill it in as "task-" or "msg-" followed by `nextId_++`. That counter belongs to the process, so every run produces "msg-0", "msg-1" and so on again. That was harmless while the app stored every payload it received. The app delegate is now moving to at-least-once handling: it stores a message keyed by its msgId, and when it meets a known id it acknowledges again and does not announce the message. A made-up id that repeats across runs would therefore swallow real messages. `send` also refuses to hold a message whose msgId is already held, so it uses the same scheme and must change with it.

I keep the counter, because it separates ids inside one process, including two made in the same second. To that I add the process id and the current time in seconds, in one small helper in an anonymous namespace that both call sites use. The pid on its own is not enough, because pids are reused across reboots and over long uptimes. The time on its own is not enough, because two processes can start in the same second. The three together never repeat in practice. I did consider a persisted counter or a random UUID, but either would mean extra state or a new dependency just for this.

The test should make sure that two processes at the same counter value get different ids. Forking from the test process fits: the child delivers one id-less payload and sends its msgId back through a pipe, then the parent delivers one at the same count and compares. The parent and child share the second but not the pid, so the test checks that the pid really is part of the id. Ids that the service supplies itself have to stay untouched.